The JSON settings store reads and parses its whole file every time a value is read. If the file somehow grows huge, every read stalls the UI thread. An absurdly large settings file should be treated like a damaged one: kept aside, read as empty, and replaced by fresh writes.

Right now LoadFile checks that the file exists, then opens it and slurps the whole thing into a string before parsing. Size is never checked. Our own file only ever holds a few dozen values, so a multi-megabyte file is not something we wrote. Parsing it on every Read is wasted work and blocks the UI. The store already has a path for corrupt files: they read as empty and are moved aside. So the simplest fix is to check file_size before opening the file and return FileState::Corrupt when it is over a one-megabyte cap. If file_size itself fails, I fall through to the normal read path and don't guess.

The test plants valid JSON that contains the key plus about a megabyte of padding. The padding alone is 1024*1024 bytes, so the file is strictly over the limit. The test checks four things: the key reads as Missing, exactly one aside file exists, that aside file holds the original bytes unchanged, and a later WriteDword followed by Read returns the new value. That last check shows the store recovers and the oversized file does not poison later writes.